Calling `Database::OpenRecordset` with a query and a braced list of one whole number, such as `OpenRecordset(sql, {3})`, does not bind 3 as the query's "?" parameter. Either the call is taken as a recordset type, or it fails to compile as ambiguous. A one-parameter query should bind its value, and a plain type argument should still work.

Today `OpenRecordset` takes `(const QString &source, int type = dbOpenDynaset)`. Next to it is the overload for Jet queries with "?" parameters, which binds the given values for the recordset's life. A braced list like `{3}` list-initializes an `int` just as well as it initializes the parameter list. So with one integral value, the call probably either picks the type overload silently or cannot be resolved. Both are wrong for a caller who wants to bind a value. The limit check is about to look up one limit with `{sifra}` inside a write's transaction, so this form of call gets used.

My fix keeps one plain overload for the source alone, which opens a dynaset. The type goes to a template constrained to integral or enum types. A braced list can never deduce a plain template parameter like `Type`, so `{3}` can only reach the parameter overload. `dbOpenSnapshot` and other `RecordsetTypeEnum` values still bind as the type. The old body moves to a private `openOfType`. I can't just drop the default argument, because an `int` still takes a braced list. A test should pin three things: `OpenRecordset(sql, {3})` binds 3, an enum type still opens a snapshot, and existing integer-type callers compile unchanged.